The PNG and JPEG image drivers each carry their own copy of the same band-writing bookkeeping. Each one keeps the output part-file, the message callback, the image size, component count, line length, lines written so far and a failure flag. Each one checks incoming bands, rejects writes after an error, and on close decides between discarding, reporting "N of M lines written" or committing. When one copy changes, the other drifts. I want the two drivers to share one implementation of this behaviour. Their messages, results and file handling must stay exactly as they are today, so the drivers cannot diverge again.

Today the PNG driver's `PngImage` holds the libpng structs plus a `PartFile`, the message callback, width, height, components, lineLen, lines, a `failed` flag and a `std::vector<png_bytep>` of row pointers. `ImageCreate` runs `CheckEightBitImage` against `kMaxSide`, copies the geometry out of `DriverImageInfo`, and opens the part file with a ".png" suffix. `ImageWrite` calls `BandLines` to check the band, builds row pointers into the caller's buffer, hands them to `WriteRows`, and sets `failed` on any error. `ImageClose` handles the outcomes in order: incomplete gives 1 with nothing kept; after a failure it reports "image not written after an error"; a short image reports the line count; otherwise it runs `Finish` and then `Commit`. The JPEG driver's `CloseImage` is the same logic word for word except for the "JPEG" prefix.

Since the two copies match, I pull this state and these steps into one shared type in drivers/common, `driverfiles::BandImage`. It owns the file, the message callback, the geometry and the lines written. It exposes `Open`, `WriteBand` and `Close`, and both drivers use it. I considered only a helper for the close step, but the check, the geometry and the write loop are duplicated too, and the `failed` flag links write and close. So the whole lifecycle goes into one object.

Only the codec-specific parts stay in the drivers, and they pass in as callbacks. `WriteBand` takes a lambda that receives row pointers and a count and calls `WriteRows`. `Close` takes a lambda that calls `Finish`. The driver name passes as a string so the message text stays "PNG driver: ..." and "JPEG driver: ...". libpng wants `png_bytepp` and libjpeg wants `JSAMPARRAY`. Both are arrays of unsigned-char row pointers, so `BandImage` can hand out one row array type. I still need to confirm that the JPEG lambda converts cleanly. `StartWriter` and `StartCompressor` now read width, height, components and the stream from the band. The libpng error and warning callbacks reach the message callback and `WriteFailure` through `image->band`.

Discarding needs care. `DestroyImage` used to call `file.Discard()` before `delete`. Now the band owns the `PartFile`, so I rely on its destructor discarding any uncommitted file, and I leave a comment at `delete`. I need to check that `PartFile`'s destructor really does that. If it doesn't, `BandImage`'s destructor must. The order also matters: `png_destroy_write_struct` must still run before the file is closed under it, and deleting the image afterwards keeps that order. The `setjmp` in `StartWriter` takes a const reference to the band. That is fine because nothing it reads changes after the jump.

Edge cases to keep as they are. `ImageSeparationStart` and `ImagePreviewStart` still read `band.lines`. `ImageFinalName` still copies the final path, or "" when there is no handle. A write after a failure must still return 0 without touching libpng again. `Close` must check incomplete first, so a given-up image returns 1 even after an error. `Finish` must run only when every line has arrived, and `Commit` only after `Finish` succeeds. The size check must still happen before any file is created, since it now sits inside `Open`.

Tests for both drivers should pin down each close outcome and its return value. Incomplete returns 1 and leaves no file. A failed write followed by close reports the error message and leaves no file. A short image reports the "%d of %d lines written" text. A full image commits, and `ImageFinalName` returns its path. A band whose size is not a multiple of the line length, or that runs past the height, is rejected, and every later write then fails. An oversized or non-8-bit image is refused at create.